The splash screen's version, copyright and loading texts are drawn in white on a light background, so they are hard or impossible to read while the program starts. They should show in a dark colour that reads clearly on the light splash. The catchy phrase and its shadow should keep their look.

In the SplashWindow constructor, makeLabel gets a point size and a colour. lblVersion, lblCopyRight and lblLoading all pass Qt::white. The splash background is light, so white text nearly disappears on it. The two lblCatchyWord labels are different: a dark shadow sits under a white copy, and that pair reads on its own. So I leave them alone and change only the three small labels.

I define one dark colour, 0x1e2a40, in the constructor and hand it to all three makeLabel calls. That keeps them consistent and gives a single place to adjust the shade. The same light-background problem shows up in the message window label and in the main window's selection labels, which probably get similar dark colours in their own files. The txtStatus box below is built separately and needs a look of its own if its text is white too. A test should check that the three labels' text colour is no longer white and that the catchy labels' colours stay unchanged.